When a scanner record is corrected through the edit dialog, the inspection draft already stored for that scanner is left holding the old values. The draft should follow the corrected record, so an inspection resumed afterwards shows the scanner as it was fixed.

Today a draft is stored per equipment; the InspectionStore::forEquipment(2) lookup suggests this, and it carries a copy of the scanner's fields. Opening the row for US-02 and pressing Next creates such a draft. Pressing Previous returns to the table. Editing the scanner through pushButtonEdit and confirming with pushButtonAdd then updates only the scanner record. The copy in the draft probably keeps the stale field, so a resumed inspection shows the old value. The fix belongs in the edit path. After the corrected record is saved, any draft for that equipment should get its scanner fields rewritten. I prefer that to re-reading the scanner when the draft is opened, because the draft is meant to be self-contained. It also still has to pass through the recovery file.

Edge cases: the scanner may have no draft at all, and then editing must not create one. Other scanners' drafts must stay untouched. The test should select row 1 and create its draft. It should edit the third line edit to "US-2B" through the dialog driver. It should then verify that the first draft for equipment 2 has "US-2B" at scanner index 2.